When video is stream-copied, some inputs deliver packets that carry a presentation time but no decoding time. Today such packets go straight to the muxer with no decoding time. At the end of the stream the code also computes a closing presentation time from the last held packet's decoding time, which may be unset. The result can be out-of-order or rejected writes and broken timing in the output file. Copied video should always reach the muxer with a decoding time. Those times should rise, and none should come after the picture's presentation time, whether or not a timed packet ever arrives.

Right now WriteCopiedPacket only deals with one kind of gap. A video packet with a decoding time but no presentation time, in a stream that reorders, is put in HeldCopies. It waits there until a later non-B picture supplies the time, and ReleaseHeldCopies then muxes the front of the queue while its pts is set. A packet with a pts but dts equal to AV_NOPTS_VALUE does not hit that branch and moves on toward muxing with no decoding time. At End, ReleaseHeldCopies builds After from Last.dts plus the duration. If that last held packet never had a dts, the arithmetic starts from the sentinel value.

My plan is to hold such packets as well. A pts-only video packet goes to the back of HeldCopies and the function returns. When a packet with a real dts arrives, I fill in the decoding times of the held packets before anything else happens. The fill walks the queue backward from that dts. Each missing dts becomes the following decoding time minus the packet's own duration, or minus one frame step if the duration is not positive. If that result is later than the packet's pts, it is pulled down to the pts. Each step back subtracts at least 1, and clamping only lowers the value further, so the times stay strictly increasing toward the new packet. None of them lands after its own presentation time. A held packet that already has a dts resets the running value, which keeps mixed queues consistent.

The frame step comes from the input stream's avg_frame_rate, then r_frame_rate, then 1. It is rescaled into the output stream's time base and kept at least 1. I could instead borrow the gap between presentation times, but pts values jump around in reordering streams. A nominal frame duration is a steadier spacing.

The end of the stream needs its own path, because no timed packet may ever come. If any held packet still lacks a dts at End, I anchor the fill after the largest pts among the held packets, plus one step. The step there is the last packet's duration with a floor of 1, since ReleaseHeldCopies has no input stream to compute a rate from. If no held packet has a pts, the anchor is 0. After this fill, the existing End logic that assigns After to packets still missing a pts reads a real dts. The release loop must also refuse to pop a front packet whose dts is still unset, otherwise a non-End call could send one out early. So it now requires both times.

Some things I am not certain of and still need to check. Filled decoding times could in principle dip below the dts of a packet already muxed before the held run. I should look at how MuxCopiedPacket and the muxer cope with that. Where ReleaseHeldCopies is called in normal flow also deserves a look, to be sure pts-only packets never get stuck in the queue. Nothing outside this file seems to need changing: HeldCopies is already a deque, and only the include for it is new here.

A test should feed a copied video stream with a run of pts-only packets followed by one with a dts. It should check that every written packet has a dts, that the dts values strictly increase, and that each is no later than its pts. A second case is a stream that ends while only pts-only packets are held. The times should then be placed after the last presentation time, with no sentinel arithmetic. A third case has no usable frame rate and no durations, which should fall back to a step of 1. One more should mix packets missing pts with packets missing dts, to confirm both kinds still come out in order.